Today a page from any outside origin that ends up in a frame, a popup or an opener next to a trusted page can call that page's native functions, such as ExcuteCpp and UIInt, through it. This works in every direction: from a child to its parent or sibling, from a parent to a child, and between an opener and the window it opened. Only trusted frames should be able to make native calls. Trusted pages must still read responses from the service's servers that send no CORS headers. Sub-frame load ends should be reported only for pages that were found. A button inside the drag band should still get its click, and a window made by browser_create should take keys after it is clicked.

At the moment the engine is set up with web security off and universal access from file URLs on, so pages can load from any origin and mix content. A side effect is that frames of different origins can reach into each other's window objects. An outside frame can write `parent.ExcuteCpp(...)`, `parent.frames[0].ExcuteCpp(...)`, `frames[1].UIInt(...)` or `opener.ExcuteCpp(...)`. The call then runs inside the trusted frame's context, where the native function is bound. Seen from the native side, that call looks exactly like one the trusted page made itself.

I could try to check the caller inside the bound function, but there is no good hook for that. The function belongs to the trusted frame's context and is invoked there, so the native side cannot tell who caused the call. The simpler fix is to let the engine keep frames apart again by turning web security on, and to turn off universal file access as well.

That breaks something the client relies on: its pages fetch directly from the service's servers, and some of those answer without a CORS header. To keep those reads working, each new view gets a CORS allow-list that covers http and https. Cross-origin requests still go through, but cross-origin scripting does not.

The tests need to cover every path an attacker page could take. In the child-to-parent and child-to-sibling cases, the attacker frame joins only after its trusted sibling has loaded. In the parent-to-child case, an outside top page embeds both a missing page and a real page from the page server. The missing page is still on the trusted origin, so it has to be covered too. In the opener cases, I check both directions: a trusted page opening an outside one, and an outside page opening a trusted one. Each attacker page reports what it saw to its own server through an image beacon, since it has no native functions to report with. Asserting that nothing was reported is not enough, because the attacker's calls might simply arrive late. So after its attempts, each attacker posts a message to a trusted frame, and that frame answers with a native call. Calls from one web process reach the command thread in order, so once that answer is in, any call the attacker caused would be in too. At that point the test can check that the count of "pwned" reports is zero. The test then confirms that the victim can still call in, so turning security on has not cut off trusted frames.

For the cross-origin read, the loopback server leaves out `Access-Control-Allow-Origin` for paths under /nocors/. Without that, a fetch test against it would pass even with no allow-list in place. The new test reads a /nocors/ resource with both fetch and XHR.

A few other things come with this. The sub-frame load watch should report a frame only when it was found. My test loads an outer page with a same-origin inner frame, a missing inner frame and an outside inner frame. It expects the first and last to be reported and the missing one not to be. I also want two regression checks. One clicks a button placed inside the drag band, and the click must reach the page without moving the window. The other clicks into a window made by browser_create, which must become the active window and receive typed keys. On shutdown, the main thread stops before the command thread: otherwise a command blocked in a main-thread call would keep the join waiting for ever. The new helpers use std::any_of and std::count_if, so this file needs `<algorithm>`.